When compaction fails or is cancelled, the caller cannot tell the user whether the target file is really intact. It is only assumed to be untouched. We want compaction to report, after a failure or cancel, whether the target was actually confirmed unchanged, or still absent if it was absent before. When compacting onto the group's own file, that file must still be the same file. If it was moved, deleted or replaced meanwhile, the job should fail.

CompactionJob copies the compacted copy in blocks into a temporary file beside the target and renames it over the target. The doc claims that a failure or a cancel leaves the target untouched, but nothing verifies that claim. The job exposes only getResult() and getProblem(). The save jobs are gaining the same guarantee: they snapshot the tail with GroupFileWriter::TailSnapshot and set fileKept from unchanged(). I want compaction to match. I'll add a kept flag with a targetKept() accessor, set by reading the target again after a failure or cancel. A target that did not exist must still be absent.

The flag defaults to true, so a success or an early cancel keeps the plain assumption. It only turns false when the re-read disagrees. When the target is the group's own file, I also need to check it is still that file. If it was moved, deleted or replaced since the group opened it, the job fails instead of compacting onto something else. Tests should probably use KillInjection's runWithFault to corrupt the rename or a byte, then check both targetKept() and the reported problem.